When the serial adapter is unplugged or the device server goes away during an exchange, the exchange fails but the line stays open. It holds a dead descriptor and the "port open" and network state, and every later request waits out its full time-out before failing too. The operator is told only a vague errno-based reason. A failed line should be closed at once, its failure reported once in plain words, and reopening should work normally.

Today `LineFailed` builds a message from errno with the local `FailureReason` helper and passes it to `NoteLineFailure`. It then marks the answer as `kLineFailure` and leaves the backend in place. Nothing closes the line, so the next exchange runs against the dead descriptor and sits out its time-outs. The pty test shows the old expectation: "unusable but harmless until it is closed". I want the failure path to close the line itself through `CloseFailedLine(line, errno)`. That function presumably owns the wording as well, such as the "serial adapter … was removed" text, so I drop the local reason helper.

One case must not close the line. When `Write` returns a non-negative short count, no room came free within `kWriteLimitMs`, but the device is still there. The old code forced errno to ETIMEDOUT and treated it like a hang-up. I keep that case apart: I note the ETIMEDOUT message with `NoteLineFailure(..., false)`, probably meaning "not a lost line", return `kLineFailure`, and leave the line open. The boot exchange and drain paths need the same close-on-failure treatment. The boot exchange must also tolerate the backend being gone after `ExchangeRaw`. The dialogs need a `LineFailed` ending.

A test should pull the adapter mid-wait and check several things. The exchange returns well before the wait expires. The descriptor is released, `PortOpen` and `NetworkConnected` are cleared, and the notice is taken exactly once. The next `Transact` fails at once, and a freshly opened port works again.